Each benchmark program carries its own identical copy of the wall-clock timing helpers (time one run, take the best of several). The copies can drift apart and have to be edited in several places. The benchmarks should share one timing implementation and keep measuring exactly as they do now.

Right now this benchmark defines `seconds`, which times a callable with a QElapsedTimer and returns nanoseconds divided by 1e9. It also defines `bestOf`, which keeps the minimum over `runs` calls. At least two sibling benchmarks hold the same two functions word for word. One of them differs only in a comment explaining why the best run is taken. Keeping three copies invites drift, for example one benchmark switching to a median while the others don't, and that would quietly make the numbers incomparable.

I'll move both into a small shared header under a `benchtiming` namespace and include it at the top of each benchmark. A using-declaration for each name means the existing call sites, such as the shell-command timing and the grep timing, compile unchanged. The shared header needs the includes the copies relied on, probably `<functional>`, QElapsedTimer and `<algorithm>`. I still need to check that the build can find it from every benchmark target. No behaviour should change, so I'll check that each benchmark still builds and prints comparable timings.